Each GUI test file defines its own one-line wrapper for reading a label's text. The main window tests call it `label`, the Kennix window tests call it `text`, and both only repeat what the shared `find<QLabel>(widget, name).text()` already does. The same tests read buttons with `find` directly, so label checks look different for no reason. The "Programminfo" check also compares the message count and the message text separately, so a failure reports only a count. The tests should read labels the same way they read buttons, and compare shown messages by their texts, so they are easier to follow and failures say what went wrong.

Right now the main window test file has a free function `label(MainWin&, const char*)` that returns `find<QLabel>(w, name).text()`. The Kennix test file has `text(const QWidget&, const char*)`, which does exactly the same thing under another name. Right next to these calls, the same tests write `find<QPushButton>(win, "OpenPortBut_0")` or `find<QPushButton>(dialog, "CancelButton").text()` inline. A reader meets three styles for one idea: a wrapper, a differently named wrapper, and the direct call.

The wrappers hide nothing. They do not shorten the call in a useful way, and their names (`label`, `text`) are so generic that they look like members or Qt functions. So I am dropping both and writing `find<QLabel>(w, "Zentralen_Info").text()` and `find<QLabel>(first, "LadrTxt").text()` at each use. I could instead move a single wrapper into the shared test helpers. But `find<T>` is already the generic shared tool, and adding a name on top of it for one widget type would invite more per-type wrappers. Inlining keeps one vocabulary.

The about-box test currently checks `b.rig.shown.size()` against 1, then indexes `shown[0]` for title, icon and text. If a second message sneaks in, or none appears, the failure prints only two numbers. Comparing the rig's list of shown texts against a one-element `QStringList` covers the count and the exact text, " Quorail \r Version: " plus the version, in one check, and a failure prints the two sizes or the first text that differs. I need to confirm the rig offers a `texts()` accessor that returns the shown messages' texts in order, and add it alongside `shown` if it is missing. The title and icon checks stay on `shown[0]`. They run only after that comparison passes, because QCOMPARE returns from the test on failure, so index 0 is guaranteed to exist.

A few details need care. In the Kennix tests, `first` is a `const KennixWin&`, so `find` must accept a const widget. The old `text` helper already passed a `const QWidget&` into it, so that should still compile, but I'll check. The expected list must be spelled out as `QStringList{...}` so QCOMPARE sees matching types and does not try to deduce from an initializer list. The version string is built with `.arg` on the major, minor and patch macros, and that stays as is.

No behaviour of the application changes, so the existing expectations have to hold exactly: "unbekannt", "USB->ZV/70820", "ZV-Basic", "42", "77", and the Kennix question text. Both test classes should still pass after the rewrite. It is also worth breaking the about-box expectation on purpose once, to see that the failure now prints the actual message texts instead of a bare count.